Three test suites that run the built command-line tool as a separate process each carry their own copy of the same code: argument quoting, the result struct and the helper that runs the tool and captures exit code, stdout and stderr. The copies have already drifted apart slightly. I want one shared way to run the tool from tests, with unchanged behaviour, so fixes and changes to it happen in one place.

Right now this fixture's `Cli` builds a shell command from `VENDOLUX_CLI` and single-quoted arguments, with `Quote` escaping embedded single quotes as `'\''`. It redirects stdout and stderr into files named "stdout" and "stderr" inside the fixture's `TempDir` and runs the command through `std::system`. It then maps the status through `WIFEXITED`/`WEXITSTATUS`, falling back to -1, and reads both files back. The engine suite has an identical copy. The show suite differs a little: it uses a fresh `TempDir` on each call and a struct without a default exit code. Three copies of shell-quoting logic is exactly where subtle bugs hide, so I'm moving it into a shared support header next to `temp_dir.h`, exposing `vlx::test::RunCli` and `vlx::test::CliResult`.

I'll keep each suite's local name by aliasing `Outcome` to `CliResult` and leave `Cli` as a one-line forwarder, so no test body has to change. Because `RunCli` takes only the arguments, it has to create its own scratch files, as the show suite already does. That also stops captured output from landing in the fixture's `dir`, which the tests still use for their own input and output files. The `sys/wait.h` and `cstdlib` includes can go here. The shared helper must keep the same quoting, the -1 fallback on abnormal termination, and byte-exact capture, because the engine tests compare German stderr text containing non-ASCII characters. The existing tests passing unchanged is the real check. A test with an argument containing a single quote would also be worth having.